When an import checks which detail lines of a declaration already exist, it reads the whole of each stored row. Only the key of each line (CUIT and CBU) is needed to avoid inserting a duplicate. The import should load just those keys, so that large declarations are checked cheaply.

DetailImporter::rememberExisting first bounds the existing count against the file size. It then calls Get_Detalle_Replica for the period and sequence, and walks the rows to fill InsertedPairs. Get_Detalle_Replica probably returns full detail rows for the replica path. The duplicate check only needs N_Cuit and N_CBU, so every other column is fetched and thrown away. I could narrow Get_Detalle_Replica itself, but other callers probably depend on its columns, and that still needs a look. Instead I'll add a separate query in clsCodigo, Get_Claves_Detalle, that selects N_Cuit and N_CBU from DDJJ_Detalle filtered by N_Posicion_Fiscal and Secuencia. I'll declare it in the header and switch rememberExisting over to it.

The loop in rememberExisting has to read fields by name rather than by position. Otherwise the narrower row shape could shift indexes. I should confirm that.

Separately, StatementCache::giveBack will stop calling sqlite3_clear_bindings. A statement of the same shape rebinds every parameter before it runs. A test should seed a declaration with existing lines, import a file that overlaps them, and check that no pair is inserted twice. A second test should cover an empty declaration.